The map child window's subclass chains its messages by looking up the window's class procedure again on every message. It also assumes that the procedure it replaced is the class's own, and that need not hold. Separately, the pick-list window builds its child controls with its own private helper, and no other hand-built window can reuse it. Chaining should go to the exact procedure the subclass replaced. Creating child controls in the dialog font should be a shared helper in the window utilities.

Today create_scrolled_child calls set_window_proc with the frame's routine and throws away the return value. That return value is the procedure actually being replaced. So previous_proc in the map view has two choices when g_previous is null. It can fall back to get_class_info on get_class_name(wnd) for every message, or it can give up and use def_window_proc. The class lookup costs a string and a class query per message. It is also only a guess at what was replaced. I'll store set_window_proc's result in an atomic when the subclass goes on. I'll expose it as map_subclass_previous so the subclass can chain straight to it. I'm keeping the check against mapview_subclass_proc so the routine never chains to itself. Clearing the routine with a null proc should also forget the stored procedure, so nothing chains to a stale one. The stored value is the last map child made, which probably suffices because all those children share a class.

The test's own map_subclass hard-coded the edit class procedure. It should now chain through map_subclass_previous using call_window_proc. The test should pin three things. First, map_subclass_previous equals the edit class's procedure after creation. Second, the window still answers EM_LIMITTEXT and EM_GETLIMITTEXT through the subclass. Third, map_subclass_previous returns null after set_map_subclass_routine(nullptr).

The pick list's child helper moves into the controls file as create_control, with an optional ex_style. It will also accept a null text. Its list items can go through list_add_item with the object id as data, replacing the manual ui_wide and LB_ADDSTRING. That lets the ui_text include go. The header comment listing file contents needs updating.